Close, back and menu buttons look different on almost every screen. Some show an "✕" glyph, others the word "Close" or "Back", a "‹" character, or a back image, each with its own color, font and width. They should share one consistent look, light or dark to suit the background, so the app feels coherent.

In MenuTableContainer::viewDidLoad the close button is styled by hand: the title is set to the "✕" glyph and the title color to white for the normal state. The same hand styling is repeated in VideoPlayerVC, NewPostVC, EditPostVC, the sign-up screens, UserProfileVC, BarButtons, ProfileEditVCContainer and ScreenTitleBar, and each copy has drifted. Some set a font, some use black or dark gray, some use text labels, and widths vary between 44, 56, 60 and 70. A shared helper in the shell layer, taking an ink choice for light or dark backgrounds, removes the drift better than tweaking each call site.

This screen sits over a dark background, so it asks for the light ink. Frame, autoresizing mask, accessibility identifier and target action stay the same. I'll check that the helper fully replaces the title and color and doesn't leave any stale state. A test should pin the close identifier and confirm the button still fires menuButtonTapped.